Number entry accepts any text that parses, whatever its size. A quantity or amount of a thousand million or more, a negative percent or one over 100 all get through, and computed line amounts can run past what a document can hold. Quantities and stock figures sometimes show in exponent form ("1e+06") or with binary noise. Baht words round satang half-to-even, so they can disagree with the printed figure (12.345 prints as .35 but is worded as 34 satang). Due dates and warranty ends can be pushed past the year 9999 into malformed text. Entries should refuse out-of-range values with a clear Thai message, and all these displays should be consistent.

Today every number entry runs through NumberTextValue. It tries Money::parse and falls back to a C-locale toDouble that rejects group separators, and it returns a double or nothing. IsNumberText only asks whether that succeeded and shows "ตัวเลข...ไม่ถูกต้อง " when it did not. Nothing checks size or kind. A quantity of 1e12 passes, a discount percent of -20 or 150 passes, and callers then convert the text again on their own (the POS sale uses NumberOfText and MoneyOfText), so the value checked and the value used can differ.

I want one reading that yields the value and the refusal together. Money::read already tells a text that is not a number apart from one too large for Money, so I build on it rather than keeping the double fallback. Each entry states what it holds: an amount, a quantity or a percent. Amounts and quantities must satisfy -1,000,000,000 < value < 1,000,000,000, strictly on both ends. A percent must be non-negative and at most 100, with 100 itself allowed. A not-a-number text keeps the old message, so callers such as the number field can still spot it and substitute their own wording. A value too large for Money and a value outside its range both get the range message of its kind. The result carries a Money with four decimals, not a double, so the POS can hand the cash discount on as is. I keep IsNumberText, defaulting to Amount, for callers that only need yes or no, and add a prompter-backed variant that returns the value. The range test is exposed separately because a line amount computed from quantity, price and discount can overflow even when each entry is in range. The POS should refuse such a line, reset the quantity and show the amount message.

Quantities get their own display. QLocale's 'g' shortest form switches to exponent notation for large numbers. Instead I first round to 15 significant digits so that 0.1 + 0.2 comes out as 0.3, then print the shortest fixed form. Two edge cases need care: non-finite input becomes "0", and a resulting "-0" becomes "0". The POS and the number field both use this, which probably retires ShortNumberText.

BahtText currently rounds with rounded(2), which is half to even, while the printed figure rounds half away from zero. I switch to shown(2) so the words match the print. The boundary changes: 0.005 now reads as one satang, 0.0049 stays zero, and 12.345 reads as thirty-five satang.

DueDateForTerm and WarrantyEndDate can carry a year beyond 9999, which gives text that is not ten characters long. Rather than thread a year check through both calculations, I move their bodies into an anonymous namespace and wrap them. If the result is not ten characters, the date given comes back unchanged. That matches how both already treat a term they cannot apply. The header comments need to say this.

Tests should cover each range at its edges: 999,999,999.9999 accepted and 1,000,000,000 refused, the same for the negatives, and percents at 0, 100, -0.01 and 100.01. They should check that "abc" gets the not-a-number message and that a text too large for Money gets the range message. They should pin QuantityText on 1000000, 2.5, -1, 0.0005, 0.1 + 0.2, -0.0 and infinity; the new BahtText rounding cases; and a due date and a warranty end that would pass 9999 and come back unchanged.